At startup Resam opens its main window at whatever default size it gets. The windows carry no application icon, so desktops show a generic one in the task bar instead of the icon from the installed desktop entry. The polyharmonic-signal source command also has no form behind it, so it cannot be used. Wanted: the main window fills the screen, the windows show the application icon, and choosing the polyharmonic source opens its form.

Right now main creates the QApplication, sets only the application name, and builds the forms in order: the main window, the spectrum module, the enlarged diagram, the yes/no question and the picture viewer. Each form is assigned to its global pointer, and the pointers are cleared again after exec returns. mainWindow.show() opens the main window at its default size. No window icon or desktop file name is set. The new source file's N40Click checks PolyGarmForm and returns if it is null, and nothing ever assigns that pointer, so the polyharmonic command does nothing.

I'll set the window icon from ApplicationIcon() and set the desktop file name to "resam" so it matches the installed resam.desktop. On Wayland the compositor looks up the icon from that desktop entry. I'll create a TPolyGarmForm in creation order after the picture viewer, assign it to PolyGarmForm, and null that pointer first during teardown so the teardown order stays the reverse of creation. I'll also leave comments where the graphical editor, the table editor and the library form will be created later.

For the maximised start, showMaximized alone is not enough. Without a window manager the maximise request goes unanswered and the window stays small. So I'll first set the geometry to the primary screen's availableGeometry and then call showMaximized. That works with or without a WM. primaryScreen() is probably non-null in any session that shows a window, but it is worth keeping in mind. A check should confirm that after startup PolyGarmForm is non-null, that the main window covers the available area, and that the application window icon is not null.